Pressing Enter in the themed message box does not reliably choose the right answer. The dialog template marks two buttons as default, and the owner-drawn buttons no longer show which one is, so Enter can end up answering with a button the user never picked. Enter should press the first button the box actually shows, and that button should have the focus when the box opens. If the user moves the focus to another button, Enter should press that one instead. Users who confirm with the keyboard must get the answer they meant.

In the message box tests, RunBox drives the modal box with a file-local timer. A global BoxScript pointer is polled every 30 ms by OnTick, which looks for the box by its caption. Once the box is visible, OnTick repaints it, runs an optional inspect callback and then the action. If the box is still open more than 100 ticks after the action, it ends the dialog with IDABORT so the test fails instead of hanging. RunBox then checks that the script acted, that it did not give up, and that no window with that caption remains. The mechanism has nothing to do with message boxes specifically, and other modal windows in the suite need the same kind of scripted driving.

So I am lifting the mechanism into the shared UI test support as uitest::RunModalScript. It takes the caption, a single act callback, a callable that runs the modal loop, and a name used in the failure messages. It keeps the same tick interval, the same give-up limit and the same three expectations, now phrased in terms of "window". RunBox becomes a thin wrapper. It folds inspect and act into one lambda, because the helper calls RepaintNow before act, so inspect still sees a freshly painted box just as before. It also captures ShowMessageBox's return value in a local initialised to -1. I could have kept a private copy here and added Enter tests on top of it, but two copies of a timer and global-pointer scheme would drift apart.

The actual fix lives in KestMessagebox. OnInitDialog names the first shown button with DM_SETDEFID and gives it the focus, returning FALSE so the dialog manager does not move the focus elsewhere. Because the buttons are not yet visible during initialisation, "shown" has to be judged from each button's WS_VISIBLE style. A pre-translate step handles Enter by pressing the focused button when it is one of the three and visible, and otherwise falls back to the first shown button.

For the tests, Enter has to arrive the way a keyboard would deliver it. PressEnter therefore posts WM_KEYDOWN with VK_RETURN to the window that has the focus when that window is a child of the box, and to the box itself otherwise. Posting straight to the box would skip the focus-dependent path entirely and could pass for the wrong reason. It is a posted message rather than a sent one, so it travels through the modal loop's message pump, where the pre-translation happens.

The parametrised test runs over every button set. The expected control is IDC_MSGBOX_LEFT if the set shows a left button, else the middle button, else the right one, and the expected result follows the same order. The inspect step asserts that GetFocus is that control when the box first appears, and the run asserts that Enter returns the matching result. A second test takes a Yes/No/Cancel box, moves the focus to the right button with SetFocus, presses Enter and expects KMB_RES_CANCEL. That pins down that Enter follows the user's focus rather than the default ID. Both tests get distinct captions so FindWindowA finds only the box under test.

The existing tests that click buttons, press Escape, use the close box or send a system close keep going through RunBox and should behave exactly as before. One difference to keep in mind is that the leftover-window message now carries the caption as its name. I still need to check that the header for RunModalScript declares the parameters in the same order as the definition.